The player loads and runs games, but scripts inside it have no interpreter pool set up. Built-ins are not registered, the script random source does not follow the player's seed, and the script clock is not the player's clock. Games should run their scripts with every built-in available. A seeded headless run should repeat exactly, including random values and Now, Date and Time.

Today TPlayer::Run resets the shell, records the seed in Shell().RandomSeed (the given seed, or one taken from the system clock) and goes on to FormCreate. Nothing brings the script layer up. FormClose carries only a comment saying the interpreter pool belongs to the script layer. LoadWithoutWindow resets the shell state and loads the game with no scripting setup either. The scene library now has a StartScripting/StopScripting pair, and a command-line tool with a game-loading mode calls StartScripting(0, nullptr) before loading a game. The player should use the same entry points.

In Run I call StartScripting with Shell().RandomSeed and &clock_ once the seed is settled. Passing the player's clock rather than none matters: with a virtual clock, Now, Date and Time repeat in a headless run. In FormClose I replace the comment with StopScripting, after RunExit and before root_ is reset. LoadWithoutWindow gets StartScripting(0, &clock_) right after ResetShellState, since it takes no seed there. Tests should check that a seeded run gives the same script random values each time. They should also check that a virtual clock gives repeatable time built-ins, and that built-ins resolve in the windowless load path.